A small file can declare enormous frames, and the decoder plug-in tries to open and decode them. Large enough declared sizes can exhaust memory. Callers need a per-handle limit on frame pixels with a sensible default, and files over it should be refused before any picture is decoded. They also need to read the declared frame width and height, even when an opening is refused, so they can report why.

Today the public header numbers only position, fps and frame count as properties. The set-property entry accepts nothing but a frame position, and `VideoDecoder::open` checks the size only after the first frame has come out of the decoder, with `av_image_check_size`. By then a hostile header claiming 8000 by 6000 has already made FFmpeg allocate for it. I will add `VIDLET_PROP_FRAME_WIDTH`/`HEIGHT` at OpenCV's numbers 3 and 4. I will also add a plug-in-specific `VIDLET_PROP_MAX_PIXELS` at 100001, so it stays clear of OpenCV's ids, with a `VIDLET_DEFAULT_MAX_PIXELS` of 300 million. The header must document what a caller sees: the limit is at least 1, it holds for files opened afterwards, and the declared size is 0 when unknown.

The limit has to act at three points. The first is while stream information is probed, since an FLV's first frame is decoded there. The second is on the stream's codec parameters. The third is through `max_pixels` on the codec context, for sizes that only frames claim. Values below 1 or at 1e15 and above are refused. Tests should cover a declared AVI, a frames-only AVI and an FLV. They should also pin the default, that the limit is kept across `reopen`, and an off-by-one limit of 64×48−1 against 64×48.